When an AREF array's COLROW counts pass 32767, the report gives the counts as unsigned numbers and only says they "do not fit", even when the real reason is something else. Users cannot tell why an array was kept rather than split, and they cannot set how far splitting may go. I want `--max-split=N` (default 1024) and `--split-unsigned` to be honoured in copy, `--check` and `--in-place` runs. Each warning should show the counts signed, as the format reads them, and give the reason the array was not split. An array that would need more than the limit should fail the run.

Today `lossy_warning`, `split_note` and `read_as_negative_warning` each build their own "COLROW counts C x R" prefix from `decimal(repair.columns)` and `decimal(repair.rows)`. That prints the raw unsigned counts, although readers take them as signed. `lossy_warning` always says the counts do not fit and names the low 16 bits it kept. Its comment admits the bytes alone cannot tell 4-byte counts apart from a sound COLROW that has no XY record after it. `walk_into` gets a sink and a listener but no rules, so neither the splitting limit nor the unsigned case can be chosen from the command line. The exit code of `copy_file` looks only at the problems and `lossy_count`.

The walker is going to record why it kept an array whole: a `KeptWhy` on the `Repair`, with `arrays_needed` for the over-limit case. The report should pass that reason on. I am adding `why_not_split`, which maps each reason to its message. For `over_limit` it also gives the number of arrays needed, the `max_arrays` limit and a hint that `--max-split` raises it. That last message needs the rules, so the rules go to the formatting functions as a parameter and are not read from anything global. `RepairReporter` keeps its own copy of `SplitRules`, and so does `InPlaceRun`. Both are cheap to copy, and neither then depends on how long `RunSettings` lives. `InPlaceRun` now takes the whole `RunSettings` and pulls out both `plan` and `split`.

For display, a single `colrow_counts` helper prints `signed_columns()` and `signed_rows()` through a new `signed_decimal`. I negate through `int64_t` so that INT32_MIN does not overflow. The kept part of a lossy warning stays the low 16 bits. When there is no reason, or the reason is `no_xy`, the old ambiguous "do not fit" wording stays, because in that case the walker really cannot tell the two apart. Every other reason gets "not split" plus the reason plus the kept counts. `read_as_negative_warning` falls back to the plain misread wording when there is no reason.

`RepairCounter` must also note the first over-limit repair. `examine` then adds a problem for it, headed by a count taken from `over_limit_count` and worded as either lossy or misread depending on the repair. This puts a file in trouble under `--check` and `--in-place`. `copy_file` also returns failure when `over_limit_count` is non-zero. A repair that is both lossy and over the limit ends up in both problems. Whether that double report is wanted needs a look.

Other code has to change with this. `RunSettings` gets a `split` field. `check_files` takes the settings and its declaration changes. `walk_into` takes the rules. `Repair` needs `kept_why`, `arrays_needed`, `signed_columns`, `signed_rows` and `over_limit()`. `RunResult` needs `over_limit_count`. The messages file needs the new strings. Argument parsing fills in `max_arrays` and `split_unsigned`, and main has to pass the settings to `check_files`.

Tests should cover several things. Counts over 32767 should print with their sign. A missing XY record should still give the old ambiguous line. An array over a small `--max-split` should print the needed count and the limit, make the copy exit non-zero, and put `--check` in trouble. Raising the limit should let the same file split cleanly. `--split-unsigned` should turn a misread warning into a split note. Each other kept reason should reach its own message.